Display targets for the video panes are changed in place by writing their window handle, channel and picture rectangle one field at a time, while a player may already hold that target and be drawing through it. After a layout change, a page change, entering or leaving full screen, or switching channel, a picture can land in the wrong place or size, or be drawn with a mix of old and new settings. Every retarget should take effect as one consistent update so pictures follow the panes reliably.

Today TSplitWindowEx writes straight into each item's dsp_. SetSplitNum and FullScreenOff assign DspHandle, SetFullScreenTarget assigns DspHandle and then DspRect, and Layout assigns DspRect from the pane's picture box. The dialogs do the same just before KwFile_AddDspInfo hands a pointer to the same struct to the player, so the player probably keeps reading it while rendering. Plain field writes are neither synchronised nor announced. A frame can be drawn with the new handle and the old rectangle, and the library may keep cached state based on the old values.

I want every change to go through Kw_SetDspInfo, which takes the handle, the channel and an optional rectangle in one call. Where only the handle or only the channel changes, I pass the current values for the rest and nullptr for the rectangle, so the existing rectangle stays as it is. In Layout I pass the item's current handle and channel along with the new target. Removing and re-adding the target around each move with KwFile_DelDspInfo and KwFile_AddDspInfo would also work for file playback, but it is heavier and does not cover the network full-screen player. A single setter covers both paths.

An off-page pane still gets an empty rectangle and must be passed through unchanged so its picture lands nowhere. FullScreenOff restores only the handle and then relies on Layout to set the rectangle. The same treatment is needed in TFFullScreenPlay (SetChannel, NextChannel, resizeEvent) and TFPlayFileDlg (PlayInPane, MovePicture). The picture widget test should check that the call reports success on resize and that the picture is redrawn at the new size.